When fine-tuning the vessel network on a few painted strokes, every training step replaces the batch-normalisation statistics with those of patches drawn around the strokes. Those patches are no fair sample of the image, so fine-tuning damages what the shipped network already knows. The statistics learned so far should be keepable during such training, optionally, with ordinary training left as it is.

Today trainStep puts the whole U-Net in train mode, so every BatchNorm2d layer normalises with the batch's own mean and variance and updates its running statistics. For training from scratch on patches spread over whole images that is right. For stroke fine-tuning the patches cluster around a handful of painted pixels, so the statistics drift and the network's evaluation-mode output shifts even where no stroke disagrees. The header comment also says the loss counts pixels "where the weight is 1", which no longer holds now that weights carry other values, such as the keepWeight for unpainted pixels.

I add a keepStatistics argument that defaults to false, so the benchmark and existing callers compile unchanged. When it is set, after train() I walk the modules and put only the BatchNorm2d ones back into eval(). Their affine weights still get gradients, and the rest of the network still trains. Freezing the parameters, or running the whole net in eval, would go too far. trainNetwork passes the new setting through. A test should check that a step with the flag set leaves the running mean and variance unchanged, and that a step without it changes them.